Filtering many lines through the printable form is slower than it needs to be. Every decrypted line is scanned several times before it is decoded, and each line in either direction builds fresh strings that are then copied into the output. The printable code should do its per-line work in one pass over an undamaged form and reuse storage the caller already holds. Damaged input must still be refused with exactly the same explanations as today. The window and the line filter should also treat pasted printable text the same way.

Today `Unwrap` walks a form in stages. It compares the prefix, searches for a character that is not a digit, tests the length, sums the check over the data with `checkOf`, and only then decodes pair by pair, stopping at the first value of `kCodes * kCodes` or more. It returns an `Unwrapped` holding a newly allocated string. `Wrap` allocates its result, fills it, and then walks the data a second time to compute the check. In the line filter, that wrapped string is passed to `AppendUtf8` and copied again. So every line pays for several passes and a few allocations, though nearly every line is undamaged.

The fast path should assume the form is sound. It checks the prefix and length once, then decodes every pair while building the check in the same loop. Nothing branches per pair: all the signs of damage are ORed into one int. A digit that is not valid gives -1. A value out of range makes `kCodes*kCodes - 1 - value` negative. At the end there is one test of that int plus one comparison against the stored check. The check weights each digit by its 1-based place, so three digits at `place` contribute `place*(a+b+c) + b + 2c`. I'll put that in a small `weighted` helper and use it in both directions. For the odd tail, passing a zero first digit at `pairs*kPairDigits` gives the same weights as the slow sum. A damaged form costs more, but that is rare. `damageOf` then repeats the old checks in the old order, so the messages stay word for word the same. That includes the last step, which finds the first pair out of range or, failing that, the two-digit tail.

I'll widen the check accumulators to 64 bits. The 32-bit sum could wrap on a long enough form, and the streaming sum has to match `checkOf` exactly. One consequence still needs a look: a form long enough that the old 32-bit sum wrapped would get a different check now. I need to confirm that accepted line lengths never get that far. When a digit is invalid, the fast loop produces garbage values and writes garbage bytes, but that output is thrown away. `Unwrap` clears `cipherText` before returning the damage, and the header will promise that.

The interface needs to reuse storage. `Unwrap` will write into a caller's string and return only the optional damage. `Wrap` becomes a thin wrapper over an appending version that resizes the caller's buffer once, using `wrappedLength`. If a code falls outside 14 to 127, that version truncates back to where it started before throwing, so the output is never left half-written. Because the form is plain ASCII, the filter can append it straight to its UTF-8 output and skip the conversion. The old path sent wrapped text through `showingControls`, but a form has no control characters, so skipping that changes nothing.

Other callers change with it. The line filter and the window both follow the same rule: unwrap a printable form through a spare buffer, swap it in on success, and leave any other text alone. That rule belongs in one shared function. Encrypt and Decrypt in the filter move to out-parameters that reuse `m_result`, and the `Unwrapped` struct moves into the tests. The fuzzer should also require that `cipherText` is empty whenever damage is reported.

The tests should pin several things down. Every ciphertext length must round-trip through `Wrap`, with and without surrounding white space. The damage-case messages must stay unchanged. Unwrapping must overwrite a buffer that already holds leftover text, which the test helper seeds deliberately. A single changed character must still be caught, as before. A test should also check that the check from `AppendWrapped` equals `checkOf` on the same data.